Following a thin, noisy stroke with the default bridge gives results that depend too much on where the seed lands. The gap the follower will jump is sized from the few cross-sections at the seed, and on a thin stroke noise there can make that width read noticeably off. The bridge then comes out too short or too long for the real stroke. Separately, a stroke with only a short run before a cap gets no cap heading at all, because that check asks for a fixed, fairly long stretch. Both should follow from the stroke as a whole.

Today followStroke seeds, follows with followFrom, and may reseed from the middle of the chain when the ink width reads much narrower than the seed's width (below reseedRatio of it). The seed's drawn width comes from the few cross-sections at the seed. I infer that the default bridge, used when options.bridge is not positive, scales with that drawn width. On a thin stroke one noisy cross-section shifts that width by a large fraction, and the bridge moves with it. The followed stroke's own width, taken over the whole chain, is a steadier measure.

So after any reseed I compare followed.stroke.width with the drawn width of the seed actually used. To do that I keep the seed in a local, `used`, and update it in the reseed branch instead of building a temporary. If the two widths differ by more than a tenth of the stroke's width (bridgeWidthSway = 0.1) and the bridge is the default one, I set used.drawn to the stroke's width and follow once more. I rejected iterating until the width settles. One correction is enough to take out the seed's noise, and it keeps the cost bounded at three follows at most. Under 10% I leave the result alone, so clean strokes aren't followed twice. An explicit bridge never triggers the extra follow, since there the width doesn't matter.

The second problem is in the cap-heading code, in the function that fits a line to the points before a cap. It wants skip + capLine + capPlateau points, where skip is curlSteps(), and gives up otherwise. Short strokes, which is also where a re-follow with a different bridge can end, lose their cap heading entirely. I'll require only fewestCapPoints (10) beyond the skip. The window becomes the smaller of the usual count and n - skip, so the slice into side.points stays in bounds. When n is exactly skip + 10, count is 10 and `before` starts at the first point. A line fit on ten points is still meaningful. Fewer than that I still reject.

I'll check that the minimum-length test after following, against max(3, 2 * inkWidth), now reads from the final follow. It does, since `followed` is reassigned. The reseed's width for the second follow already came from followed.stroke.width, so the new check mostly fires when no reseed happened or the reseed still disagrees.

Tests should cover three cases. A synthetic thin stroke with noise at the seed, followed from several seed points, should produce the same chain across a gap. A stroke with an explicit bridge should be followed exactly as before. A short stroke with between skip + 10 and skip + capLine + capPlateau points before its cap should now get a cap heading, and one below skip + 10 should still get none.